Listing cast devices can hang. The command runs the Cast device search and the renderer search together, then waits on each with no limit, so one slow or stuck search keeps the reply from ever arriving. The caller should get an answer within a fixed time. It should hold whatever the searches that finished have found, and leave out a search that is still running. A late search should also be noted in the cast log, along with how long the search took and how many devices of each kind it found, so slow discovery can be diagnosed.

Today cmd_cast_devices starts discover_cast_devices and discover_renderers through start_search, each on its own thread. It then calls get() on both futures in turn. start_search already turns a failed search, or a thread that fails, into an empty list. Nothing bounds the wait, though. If the mDNS or SSDP search blocks, the blocking job never returns and the caller waits forever. The fix is to wait against a deadline, and I want that logic out of the command body so it can be tested without real networking.

I am pulling the logic out into search_devices. It takes the two searches and an absolute deadline, so a test can pass fake searches and a deadline it picks. For that, Search can no longer be a bare function pointer. I am probably moving it into the header as a callable type and dropping the local alias in favour of a Clock alias. start_search then takes it by const reference and keeps capturing it by value in the thread body, which matters because the thread can outlive the call. found_by uses wait_until with the shared deadline instead of wait_for per search. That way the second search does not get a fresh budget after the first one ends, and the whole wait stays within one limit. A search that is not ready is abandoned. Its future is dropped and the thread keeps running on the shared promise until it ends by itself.

One edge case is a deadline already past: both searches are then reported as late unless they finished instantly. A search that ends after its future is dropped sets the value on the promise, which is kept alive by the shared_ptr, and nobody reads it. That looks fine, but the way start_search launches the thread still needs a look, since a joined thread or one tied to the future would block on destruction. Other pieces still have to be added: device_search_limit, the search_devices and Search declarations, and the cast_log header.

Tests should check three cases. When both searches finish, the merge is unchanged. When one search sleeps past the deadline, the other's devices still come back and the call returns near the deadline rather than after the sleep. When a search fails, it still contributes nothing.